When training with a very large maximum walk length, each worker draws the next walk ahead while the current one trains. That means it can hold two full-length walks in memory at once, which roughly doubles the per-worker walk memory for long walks. For long walks, a worker should hold only one walk at a time. Results must stay identical to today's, and short walks should keep the overlap speedup.

In `run_epoch`, when training and not stopped, the worker reserves `next_walk` to `reserve` whenever another start node follows (`s + 1 < last`). It then builds a `NextWalk` for `order[s + 1]` and sets `scratch.interleaved` to it, so `train_walk` draws the next walk step by step while the current one trains. The comment above `NextWalk` says the generator is handed over exactly where `random_walk` would start, so draws don't change whether a walk is drawn ahead or not. Because of that, drawing ahead is a pure scheduling choice. The cost is a second buffer of up to `max_walk_length` nodes per worker, which matters when the length is huge.

I'll add a `kMaxWalkAhead` threshold of 1<<16. Drawing ahead happens only when `s + 1 < last` and `max_walk_length <= kMaxWalkAhead`. Otherwise `next_walk` isn't reserved, `scratch.interleaved` is null, and `NextWalk` gets start 0 as it does for the last node. The reserve and the interleave must use the same condition. The code right after the training block, which probably checks `drawn` or falls back to `random_walk`, needs a look to confirm it handles a null interleave in the middle of a chunk. A test should pin down that embeddings are identical with lengths just above and below the threshold.